The GUI escape test only compares what a transmit pane strikes through against what a receiver decoded. A line end that has gone out but is the last thing sent shows no strike until the next line, so this comparison cannot confirm it. Now that the test text has line ends every few words, this matters. The test needs a way to read how much of a pane the program itself counts as sent, line ends included, so that cuts at line ends are checked exactly.

The test helper class already has Struck and Text for a pane, and an Ask helper that sends a question to the probe. The probe is gaining an "on-air PATH" question. It answers with the sender's GetOnAirCount for that transmit pane, or "none" if there is no such pane. I want one helper, MarkedSent, that turns that count into text: the pane's text from its start, cut to the count. The pane's text loses trailing blanks on the way, just as the answer's text does in the helper above. So I pad with leftJustified to the count so the blanks come back. When the answer is "none", the helper returns an empty string.

I read the count and not the strike because the strike cannot show a line end the pane ends with. The escape test will then cross-check the two. The strike must equal the marked text, or the marked text minus a final '\n'. It also compares the marked text, with line ends turned into CR LF, against the decoded wave.